When a measurement series ends, or is stopped, the window keeps the last step's state. Its panel, configuration path, run record, data path box and sample stay as they were, so the last step's settings can be saved into files at exit. The series driver and the headless runner each keep their own copy of the "which steps have settled" tracking and of the summary writing, and these copies drift apart. Refusal notes also lump "set-up refused" together with "data file refused". A step whose readings were saved somewhere other than the data file records no file at all. The series should leave the window as it found it, report refusals precisely, and record where readings actually went.

SeriesSteps is the window-side helper that both the Series window's driver and the headless runner use for each step. Right now its constructor captures only the starting panel form. The driver separately remembers the path box text and the sample. Nothing remembers the session's configuration path or run record, so after a series these still point at the last step's values. That is how a step's settings could end up saved at exit. I want SeriesSteps to capture the configPath, runRecord, path box text and sample at construction. A restore() then reapplies the panel form, sets them back, and calls readingsArea().takeTypedDataPath() so the readings area re-reads the restored path box. The run record is restored only if there was one, because setting an empty record is probably not meaningful. The header needs the full Session include for the SampleIdentity member instead of a forward declaration.

The settled-step bookkeeping is duplicated. The headless runner walks run_ from a noted_ index, stopping at the first Queued or Running step, and the driver has its own version. I'll move this into SeriesSteps as newlySettled(), which returns the lines and advances a settled_ counter. Callers then just print the lines. The summary writing gets the same treatment. writeSummary() builds the summary from summaryFolder(run_, dataTemplate_) and seriesName(seriesFile_) and catches AppError. It returns a small struct with a written flag and the message text, so the headless runner can map it to kClean or kFailure and the driver can show it in a box. The series_summary include moves here from the driver.

In start(), SetupRefused and DataFileRefused currently fall through to one vague note, "its start was refused". I'll split them: "the instrument would not take its set-up" and "its data file cannot be written". Both keep Refusal::SetUp, because I don't want to widen the refusal enum here.

In ended(), when lastDataSaved() is false, the data file is currently an empty string. If the panel saved the readings elsewhere, for example under a fallback name, panel_.readingsFile() knows where. I'll use that value and fall back to empty.

Other code has to follow. The driver drops its pathBefore_, sampleBefore_ and session_ members and calls restore(). The headless runner uses the new helpers. Tests should check three things. After a series that changes the config, sample and path, restore() brings all of them back. newlySettled() yields each settled line exactly once and stops at a Running step. The two refusal results produce their distinct notes. A failing summary write should also give written false with the "could not be written" text.